When the device refuses a typed command or configuration sent from the config sheet, the sheet's own status bar still says "Ready". The refusal should appear in that window's status bar, stay there through passing prompts, and clear once a later send is accepted.

Today SetStatusPrompt(IDS_IDLE_MESSAGE) always loads the stock idle string, so whatever the device answers to a send, the sheet's bar falls back to "Ready". The refusal has nowhere to live in the sheet. I'll keep it in a member string on CCfgPropSheet, m_strDeviceRefusal. The idle prompt then shows that string when it is non-empty and "Ready" otherwise. This also covers a menu or tooltip prompt passing over the bar: when the bar returns to idle, it returns to the refusal. Setting the bar text once, directly, would be lost the moment any prompt went by.

A public ShowDeviceRefusal stores the text. An empty string means the send was taken. It only redraws when there is something to show or something to clear. The file page hands SendConfiguration a callback that calls it, through a QPointer, because answers may arrive after the window has closed. A test should send a bad typed command and check the bar shows the refusal. It should check the refusal survives an idle prompt, then that a good send brings back "Ready".